The benchmark's floor for a page query still reads pages through Qt's SQL module. The program itself now talks to the database engine directly, so that floor measures a path the program no longer takes, and the gap between program and floor is misleading. The floor should read a page the way the program does. The start-up comparison between the program and the bare window also runs all of one before all of the other, so drift in the machine's state can favour one side. Both should be measured under the same conditions.

Right now pageQueryFloor opens a named QSqlDatabase with the QSQLITE driver under a fresh QUuid name. It prepares a forward-only QSqlQuery for the page select on table "5327" and hands it to readPage. That function binds the page, runs the query, and sums value(i).toInt() over seven columns per row. Around the same time, Connection is dropping QSqlDatabase and QSqlQuery in favour of a raw sqlite3 handle and a PreparedQuery wrapper over sqlite3_stmt. A floor still built on the Qt driver sets the program against a different and heavier path. It is no longer the database's own share of a page as the program reads it.

So I'll rewrite the floor on the engine's C interface. I open with sqlite3_open_v2 on the encoded database path using SQLITE_OPEN_READWRITE, which is the flag Connection uses. I prepare once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is reused for every iteration. Then readPage binds with sqlite3_bind_int, steps until it stops getting SQLITE_ROW, and calls sqlite3_reset so the next bind starts clean. I finalize the statement and close the handle after the loop. That removes the need for the connection-name bookkeeping, QUuid, QSqlDatabase, QSqlQuery, and the data/Connection.h include.

The read of each value needs care. The old toInt() on a text column made the string and then threw most of it away. The program's PreparedQuery::value turns text columns into QString, and that decoding is part of its real cost. So for SQLITE_TEXT columns I build a QString from sqlite3_column_text16, taking sqlite3_column_bytes16 / 2 as the length, and add its size. Every other column I add as sqlite3_column_int64. Summed int64 values can get larger than int, so the sum and the return type become qint64. DoNotOptimize still sees a value that depends on every column, which keeps the compiler from dropping the work. I don't check return codes in the floor. A missing file or a failed prepare would show up as a meaningless number rather than an error. That matches how little the old floor checked, but a failed open is worth keeping in mind when reading results.

The second problem is in measureProcesses. It warms the file cache once for each binary. It then calls ProcessFigure::measure for all the program's runs, followed by all the bare window's runs. Anything that changes over time, such as thermal state, background load or cache eviction, falls unevenly on the two. I want to alternate them instead. I keep one warm-up run each, then loop runs times, doing one program run and one bare run per turn. Each sample goes into its own vector, and each figure is summarised at the end.

That needs ProcessFigure to offer a single run that fills a Sample and reports success, and a way to build a figure from a list of samples. I'll call these run and of. Whatever measure currently does internally should probably be split along those lines, and the ProcessFigure code needs a look to make sure of matches what measure reported. If a run fails partway, I return early and leave program and bare as they were, rather than reporting figures built from uneven sample counts. The callers should be checked for how they treat figures left in that state.

To test this, I'd confirm that the floor's per-page sum is stable and nonzero over every page the shared folder provides. I'd also check that it visits page 1 through folder.pages() in turn. For the process comparison, a check that both sample vectors end with exactly runs entries, or that neither figure is set after a failed run, pins the interleaving and the early return.